The compositing path that draws a picture onto a 32-bit device is tested only with the default left-to-right layout. When a device context has a right-to-left (mirrored) layout, its pixel transfers mirror horizontally, and nothing checks that the 32-bit path still matches what a 24-bit device gets, or that the fourth byte is cleared on the correct pixels. I want the existing comparison test to cover mirrored devices too, so that a regression with right-to-left windows, such as colours or cleared alpha landing on the unmirrored side, gets caught.

At present, ExpectSamePixels builds a 32-bit and a 24-bit DibDC, can optionally clip both to a region that leaves out the bottom-right pixel, draws the picture through the Draw description, and then checks every pixel. The three colour bytes must match between the two devices. The fourth byte of the wide device must be 0 where the drawing covers the pixel and 0xA5 elsewhere. Coverage is decided from x0 and x1 and from d.top and d.height, all in raw device coordinates. That only holds while logical and device coordinates line up.

I am adding a trailing `mirrored` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I call SetLayout with LAYOUT_RTL on each target's DC before clipping. Under that layout a logical x maps to device column w - 1 - x. The coverage check therefore has to mirror the column it tests: I compute lx from x and compare lx against x0 and x1.

I keep the notch condition on raw x on purpose. It is only combined with mirrored = false in the new call, so I don't need to work out how a clip region behaves under RTL. The colour comparison between the two devices needs no change, because both devices are mirrored the same way. The test loop gains one extra call per Draw that is mirrored but not notched. That covers the clipped negative-width draw, the full-size draw and the offset draws.

The test should pin down two things: the wide and narrow devices agree byte for byte under mirroring, and the cleared fourth bytes sit exactly on the mirrored footprint. If the compositing code reads back or writes in unmirrored coordinates, the alpha mask would land on the wrong side and the test would fail. The compositing code itself probably needs a look to confirm it respects the DC layout.